The categorical crossentropy gradient builds and returns a fresh matrix on every call, so each training step allocates a new buffer. The training loop should be able to compute this gradient into storage it keeps across steps, without reallocating. The existing value-returning form must keep working.

Today categorical_crossentropy_gradient checks the targets, builds a new Matrix of out.rows by out.cols, fills each row from the outputs and the label, and returns it. In training that is one allocation per batch. The same per-step allocations happen in softmax, mean squared error, relu and dropout, and the training loop probably wants to reuse buffers across all of them. So I am adding categorical_crossentropy_gradient_into, which fills a caller-owned matrix. I size that matrix with resize_matrix from storage.hpp. The old function becomes a thin wrapper that passes an empty Matrix to it. This keeps a single implementation rather than two copies of the loop that could drift apart.

The check_targets call stays first, so a bad label still fails before the caller's gradient buffer is touched. The loop must still write every cell of each row, because a reused buffer holds stale values from the previous step. The kind's loss_gradient hook changes to an out-parameter form that calls the new function. A test should confirm that both forms give the same values when fed a buffer that starts with stale contents or a different shape.